The command-line `play` command only decodes a file as fast as the decoders go and reports what it decoded. It cannot play the file at real speed, so A/V sync cannot be checked from the command line. Is the sound paced properly? Are pictures dropped as late? Does the picture drift from the clock? I want a `--realtime` option for `vantoro-cli play`. It should send the sound to the sound device, let the sound pace the pictures, and report the pictures shown, the pictures dropped and the sound underruns. It should also report the final picture-versus-clock offset, and why there was no sound if there was none. With SDL_AUDIODRIVER=dummy it must run headless so a test can use it.

Today PlayFile starts a reader thread that feeds the demultiplexer, plus a video and an audio worker. Each worker calls a lambda per decoded frame. onVideo forwards to the caller's callback, writes PNGs and checks limits. onAudio ignores the frame and only applies limits when there is no video. Nothing consumes frames at their presentation time. The only sync figure is avOffsetMs, the last audio PTS minus the last video PTS, which says nothing about how playback would look. That is the gap: there is no path that plays frames on a clock.

I'll put the real-time logic in a separate TPresentation object from media/Presentation.h and not in the decode lambdas. It runs on its own thread, takes frames from both workers through VideoFrame and AudioFrame, and owns the sound output and the picture pacing. Sleeping inside onVideo to pace is the obvious alternative, but it would block the video decoder and tie the pace to decode order. It would also leave audio with no clock to follow. The object is created only when options.realtime is set, so the fast path costs nothing beyond a null check per frame. It takes the shared stop flag, probably so a blocking Run can notice an interrupt or the limits.

The ordering at shutdown matters. The presentation thread starts before the workers so it is ready for the first frames. After both workers join, I call EndOfStreams so Run can drain what is queued and return, and then I join it. Only after that do I set stop, stop the demultiplexer and build the report. The presentation probably still holds frames whose buffers come from the decoders and the demultiplexer's pool. So I read its Report and reset it before the workers are reset, and the pool outlives those references. The report gains shown, dropped, underruns and soundError. avOffsetMs is overwritten with the presentation's last-picture-minus-clock figure, but only when at least one picture was shown. Otherwise the PTS difference stays. If the sound device fails to open, soundError carries the reason and the CLI prints "no sound: …" rather than failing.

The CLI parses `--realtime`, documents it, and in that mode prints "pictures shown N, dropped M, sound underruns K" and "gaps …, picture minus clock X ms". The test runs the `ps_two_ac3.mpg` sample with SDL_AUDIODRIVER=dummy and expects "pictures shown 50, dropped 0". It also expects the offset to be within 80 ms, about two frames, and no "no sound" line. That pins down that the dummy driver still acts as a pacing clock and that nothing is dropped on a short, easy file.